Every API surface in the server handles its refusals in its own way: the REST query errors, the website's errors and the auth errors are each plain structs with their own catch paths. The REST query language's error should be throwable and catchable as a standard exception, so one shared failure path can answer for all of them consistently.

Right now `rest::Error` is a plain aggregate holding `status` (default 400), `code`, `message`, and the optional `details` and `hint`. Nothing derives from `std::exception`, so a `catch (...)` that hands `std::current_exception()` to a common handler can't treat it as an ordinary exception or ask it for a message. The website and auth errors are moving to `std::runtime_error` subclasses, and the REST dispatch now goes through `sendFailure(ApiForm::Rest, ...)`. So this error should be a `std::exception` too.

I'm not using `std::runtime_error`, because that would store the message twice next to the `message` field the response builder reads. Instead I'll derive from `std::exception` and override `what()` to return `message.c_str()`. Overriding the virtual `what()` stops the struct from being an aggregate. That means I need a defaulted constructor and a positional one taking status, code, message, details and hint, and I should check that the existing brace-initializations still compile. A test should pin down that `what()` matches `message` and that a caught `rest::Error` keeps its status and code.